The main window runs the background export itself. It starts and joins the worker thread, holds the cancel flag, collects the outcomes, guards the latest progress report with a mutex and throttles the updates it posts to itself. Tests have to reach into the window for the cancel state and the per-report hook. Window code and threading code are mixed together, which makes both hard to follow and to change. I want the export's thread handling moved into its own component, with the window only starting, cancelling and displaying the export. The behaviour users see must not change: progress, cancel, close-while-exporting and the summary all work as before.

Today TForm1 owns a std::thread worker_, an atomic cancel_, the optional job_, the outcomes_ vector, a mutex-guarded progress_ and an atomic progressPosted_. PostProgress runs on the worker. It stores the report under the lock, queues at most one ShowProgress through invokeMethod, and calls the WorkerProgress test seam. Button3Click builds the thread, which swallows anything Run throws, stores the outcomes and queues ExportFinished(true). ExportFinished joins the thread and hands the job and outcomes to logic_.FinishExport. The destructor cancels and joins, and every "is an export running" check asks worker_.joinable().

The window should only start, cancel and show an export. I plan to put all of the above into a TExportRunner, a QObject created as a child of the form. Its interface is Start(job), Cancel(), Running(), Progress(), Finish(), CancelRequested() and the WorkerProgress seam. It reports through two signals, Progressed and Ended. The form connects Progressed to ShowProgress and Ended to ExportFinished(true). Because the form is the context object, these connections should arrive queued on the window's thread. A smaller option would be to pull out only a progress helper. That would still leave join and cancel logic spread across the destructor, closeEvent and ExportFinished, and those are exactly the parts that are easy to get wrong.

One invariant carries the rest: Running() must stay true until Finish() has collected the job and outcomes, not merely until the thread returns. Otherwise ExportFinished would bail out at its guard and the summary would never appear. The close path depends on the same invariant. closeEvent asks first, cancels, and calls ExportFinished(false), which joins through Finish. When the queued Ended then arrives, Running() is false and it returns quietly. ShowProgress also returns once the run is collected, so a late progress event does nothing. The runner probably still needs to coalesce reports the way progressPosted_ did, so the window's queue doesn't fill up. I need to confirm that.

The destructor can become default only if the runner's own destructor cancels and joins. Since it is a child, Qt deletes it after the form's body, and the worker only touches runner state, so this order should hold. I still need to check the runner to be sure. RefreshPreview gains a null check on runner_. It can probably fire from signals during BuildControls, before the runner exists, and it must not dereference a null pointer there. Button3Click now keeps the job in a local optional and moves it into Start, so job_ goes away.

The header drops the thread, atomic, mutex, optional and vector includes and includes the runner's header instead. It replaces WorkerProgress and CancelRequested with a Runner() accessor, and Exporting() now delegates to Running(). The screenshot program and the MillionRecords tests move from w.WorkerProgress and w.CancelRequested() to w.Runner().WorkerProgress and w.Runner().CancelRequested(). Other callers of the removed members still need a search.

The tests should cover these cases. An export in progress updates the panel and can be cancelled, and the buttons come back afterwards. A second export right after the first yields exactly one more summary, which shows the Running-until-Finish rule works. Closing during an export asks first, leaves the run going and uncancelled when the answer is no, and stops it when the answer is yes, with no summary shown. A held worker that is released only by cancellation must not deadlock the join.